When a SATA identify reply reports a FIS length that puts the identify data at or past the end of the request buffer, the drive should not end up with whatever a zero-length read produces as its identity. It should keep what its drive information said, just as it does after a failed command, and the problem should be reported.

Today readSataIdentity computes the data offset as 40 plus the FIS length, with the FIS length clamped to request.size(). It clamps the byte count to sata::identifyLength and then reads request.raw(offset, count). The clamp keeps the offset from running far out, but it can still land at or beyond the buffer's end. In that case the read probably returns nothing or truncated data, and the drive gets an identity parsed from that instead of being treated as a reply with no identify data. The right outcome is the one the failed-command path already has: print an error naming the offset and the reply size, push "Unknown" onto firmwareRevisions, and return. I reuse that same early-return shape so both paths stay consistent, instead of trying to parse partial data.

The check is offset >= request.size(), so an offset exactly at the end also counts as no data. The simulator needs a way to report a FIS length other than 20. An optional "fisLength" key in the identity config is written at byte 32 of the reply. A test should set a large fisLength and check that the drive's firmware revision is "Unknown" while its other fields come from the drive information. It should also check that the default FIS length still parses normally.